Double-clicking a .vlp picture container or a .vld launcher file while the program is already open starts a second, separate window. The running window should take the file instead: it shows the file's folder with the row highlighted, switches to the viewer or launcher page, and opens it, and the second start ends at once. This matters because users who open several files from the file manager end up with a stack of copies of the program, each with its own state.

Today the main window handles only the file it was started with. In FormActivate, on the first activation, it takes the first argument and checks its suffix in upper case. For VLP or VLD it shows the file's absolute folder in the folder pane. It then switches tabs under a QSignalBlocker to kPageViewer or kPageLauncher and calls OpenNamed on the viewer or launcher. Nothing lets a later file reach an open window. main always builds a fresh TFmainVLS.

main will ask a hand-over object to pass the first named file to a window that is already running, and will return 0 if it does. Otherwise that object serves, and its FileHanded signal goes to a new public slot, OpenHandedFile. I also need to move the extension-and-page logic out of FormActivate and into a StartFile helper that holds the tabs, folder pane, viewer and launcher. That way startup and hand-over share one path, and I avoid keeping one copy inline and writing another. A handed file differs from the start file in one way: it can arrive while the window is busy. That means flow_lock_.busy, the status bar's hourglass, or the full-screen form being visible. So StartFile gets a predicate built from those three. That needs IsBusy on StatusBar and Shown on FullScreenShow. What StartFile does when busy (queue or wait) is its own concern, probably deferring until the loop is idle. Paths from a second start may be relative to that process's working directory, so they need resolving before the hand-over. I still need to check where that happens.

A test should start a real window and serve. It then launches a second process from a temp folder, naming "sea.vlp" relatively, and checks that it exits normally with code 0. After the event loop runs, it checks the viewer file, the current page, the listed folder and the status text. It also checks that no message box appeared. The test environment needs its own runtime directory so the hand-over does not touch a real session.